The BMP reader reads coded (compressed) pixel rows in an unbounded loop until the stream runs out. A small header in front of a huge file makes it pull the whole file into memory. Reading should stop once it has as many bytes as any coding of the declared pixels could need, so oversized inputs cost little.

In TpelBmpImage::ReadPixels, the path for coded rows loops forever with Buffer.Read into a 64 KiB chunk and appends to a vector until a read returns zero or less. The header's width and height play no part in that loop, so the memory used follows the file size, not the image size. Other readers are getting the same kind of guard: the JPEG decoder limits padding runs, and converter outputs are checked against a size worked out from the picture.

I'll compute a ceiling from Header.width and height in int64_t so large dimensions don't overflow. Per the comment, a pixel costs at most a 4-byte delta. The ceiling is width*height*8 plus height*8 plus 65536, which leaves room for row overhead and trailing bytes. The loop then runs only while data.size() is below that ceiling, and each read asks for at most the remaining amount. A short file still stops early when a read returns zero or less. A test should put a tiny header in front of a large body and check that the reader consumes no more than the ceiling, and that valid files still decode to the same result.